In the MainFormTest case NewDocumentIsSavedThroughSaveAs, the test changes the process's working folder into the fixture's temporary folder. It only switches back at the very end. If an assertion fails early, later tests keep running inside a folder that the fixture deletes, and they break in confusing ways. The working folder should be restored however the test ends.

The test saves std::filesystem::current_path() into a local, switches into Folder.path() so that a file named "Untitled" sits in the working folder, and calls current_path(previous) as its last statement. That restore only runs if execution reaches it. The checks shown are EXPECT_*, which do not return. Any fatal ASSERT_* between the switch and the end, or a thrown exception, would probably skip the restore. The process is then left in a folder that goes away with the fixture, and every later test inherits a dangling working directory.

I'll wrap the restore in a small local struct whose destructor calls current_path(Previous). It captures the old path when it is constructed, and it must be declared before the switch. That makes the restore unconditional without touching the fixture. Moving it into TearDown is an option, but it would make every test pay for a concern only this one has. The trailing manual restore then goes away. The destructor runs before the fixture tears down Folder, because locals die first, so the folder is still there when we leave it. The old path is assumed to still exist.